A countdown package whose picture, sound or logo has the same name as the data file the countdown windows read, in any letter case, is accepted today. When it opens, that medium is read as the countdown, and the next save packs it back in as the countdown data, so the real countdown is lost. Such a package should be treated as damaged and refused on open with a clear message, not unpacked and rewritten. The tests should check this and drop the case that expects today's behaviour.

At the moment the test file has a row in MembersSharingANameKeepTheLaterOnesBytesThroughTheNextSave called "a medium is named like the data file". It builds a package with data "A.MVK" and a sound "a.mvk", and its expected save has the sound's bytes in place of the data file. That row describes the bug as if it were the intended result: the medium takes over the name the window reads, and the package is corrupted on save. Opening should instead reject any member whose name matches that name without regard to case.

So I am dropping that row and adding two damaged-package cases to the DamagedCase suite, which already checks that damaged packages are refused. The first case has the data file "Other.MVK" and a picture "Damaged.MVK". The window reads Damaged.MVK, so the clash here is with the name the window reads, not with the data member's own name. The second case has the data file "Damaged.MVK" and a logo "damaged.mvk", which checks that names differing only in letter case are caught. Comparing against the data member's name alone would miss the first case, so the check has to use the name the window reads for this package path.

On the production side, the open has to detect the clash before anything is unpacked, and it should report which medium clashes, since a viewer test expects "its picture is named Party.MVK, the name of the countdown's data file". The package bytes must not change afterwards, even when the window is closed after a resize. The suite's existing checks for damaged packages should cover what these new cases need.